Starting a new season today creates the season file, closes it, and then immediately reopens it exclusively with the season password. That means the encryption key is derived twice, which makes New slow, and it leaves a brief gap where the file is neither held nor open. I want the newly made file to go straight into use as the open season. It should be held exactly as an exclusive open would hold it, and its contents should be intact once it closes.

Right now CreateSeasonFile builds the encrypted database, sets the season password, writes week 1, the totals and the registration, and then calls db.Close(). After that, NewAfterListCheck calls OpenChosen, which opens the same path again through DBEngine::OpenDatabase exclusive with ";pwd=". That is a second key derivation for a file we had just been holding. My plan is to have CreateSeasonFile return the Database, and to let CreateSeasonDatabase optionally hand it back through a unique_ptr so that OpenChosen can adopt it in place of reopening. Callers that pass no pointer keep today's close.

Simply keeping the handle is not enough, though. A created session does not hold the locks an exclusive OpenDatabase takes, so I add Database::HoldExclusively, which goes through to a Session method. That method first calls Conn(), so a key still pending from NewPassword gets applied, and then it calls TakeLock(true, false). On failure, CreateSeasonDatabase has to reset the kept pointer so that nothing is left half-held.

The test should check three things. First, while the made file is held, a second open is refused with FileInUse when exclusive and with OpenedExclusively when shared, and another process gets FileInUse as well. Second, the held handle can still write. Third, after Close, a wrong password gets NotValidPassword, which shows the new key is really in the file, and the write can be read back on reopening.